Several browser-engine tests each carry their own copy of the same plumbing: waiting for a page load, running an async script and collecting its result, holding a web view in a window, and iterating the main loop until a deadline. The copies drift, and each one handles timeouts and failures in its own way. The engine-test helpers should become shared test support under one common namespace, so every test loads pages and runs scripts the same way.

EnginePage has its own load tracking. A static onLoadChanged handler sets loadFinished_, loadHandler_ keeps the signal id, and a user-declared destructor probably disconnects it. run() is declared here with a long contract: the body runs as an async function, an a{sv} variant supplies the named parameters, and a throw or a missed deadline raises std::runtime_error. The command-channel test and the screenshot tool meanwhile wire up the same load-changed signal and webkit_web_view_call_async_javascript_function by hand. The support code already moves from the engine_test namespace into quorvin::tests, and it now offers iterateUntilOrTimeout, which returns false instead of throwing. So EnginePage should lean on the shared pieces rather than keep a third copy.

I'll make run() a one-line inline forward to runPageScript(view_, ...) and move the contract documentation to that function. Load state goes into a PageLoadWatch member. If that type disconnects its handler when it is destroyed, the explicit destructor and the static callback can both go. I still need to confirm that it does. I'm also adding xWindowId(), which gives the X window id in decimal for programs that act on the window. Every user of the old engine_test namespace has to be renamed. Tests should check two things: a script that throws or times out still surfaces as std::runtime_error through run(), and waitForLoad still returns only after the first load has finished and the page has painted a frame.